Every scene save currently reads each source picture twice: once to check it up front, and again when it is exported. Each save should read its sources only once. A bad or too-small source can fail during the export instead, since the save unit already discards everything written before a failure.

Today `saveScene` builds a `CheckedSources` hash and walks `plans.checked()`. For every planned export but the full-background group it calls `checkFrameSources`, which runs `CheckPictureFile` on each source of the plan and checks the crop against the header size with `CropAreaInPicture`. Only after that does it write anything. The export then opens the same files again. The check exists only to spare a failing save the pictures written before the failure. But the file-transaction unit already removes those on failure, so every successful save pays a second read for nothing.

I am dropping the pre-check entirely rather than caching its results for the export. `checkFrameSources`, `CheckedSources`, `SavePlans::checked()` and this header's declaration go, along with the now-unused QHash and QSize includes. The overview comment has to say that source pictures fail inside the unit. Tests should pin that a missing, unreadable or too-small-for-its-cut source still ends the save with nothing put in place. They should also show the full-background group still fails on its own and lets the save go on.